After the text parser reads a mesh, callers cannot tell how many vertices the file declared or how many materials it listed. The mesh keeps only the expanded triangle corners and the first material. Both counts should be kept on the parsed mesh data so that callers can report them or check against them.

In ReadMesh the vertex block goes into a TVertexList, and nv comes from list.Vertices.size(). ForEachTriangle then pushes three corners per triangle into mesh.Corners. From that point the file's own vertex count is gone, because Corners.size() counts expanded corners, not declared vertices. Materials work the same way. Everything goes into materials.Materials, but TXMeshData keeps only the first one, in Material, plus the HasMaterial flag. So anything downstream that wants to show or check "N vertices, M materials" has nothing to use.

My fix is to record both counts at the point where they are known. FileVertexCount takes nv right after ReadVertexBlock. MaterialCount takes the size of materials.Materials just before the first-material block. I will cast them to int so they match the new int fields in TXMeshData, which default to 0. I prefer this to working the counts out later, because that cannot be done once the corners are expanded. A mesh with no materials still gets 0. A test should parse a mesh with shared vertices and more than one material, then check both counts against the file rather than against Corners.